The tavpkg subcommands open and read package files in slightly different ways, so they report failures differently. Only diff says when a path is a directory, and the error message layout differs between commands. Every command should read packages the same way and report failures in one consistent, command-prefixed format.

Today profile opens the package with an inline lambda. It calls ::open, turns errno into PackageError::io, and hands the fd to Application::read. On failure it prints the path and display() on one line and debug() on the next. show and check carry the same copy of this. diff has its own read_package, which also fstat's the fd and reports EISDIR for a directory. So the commands disagree about directories, and only diff prefixes its messages with the tool name. I'll have profile call read_package_file from the shared package_file.hpp, as the other commands now do. I'll print its error through fmt with a "tavpkg profile: " prefix. I'm relying on that error to carry the path itself and to be formattable.

The include of system_error and the fcntl/errno headers probably become unused in profile. I need to check that before dropping them, because the atomic file writing may still use them. Exit status stays 1. A test should pin two cases: a directory path gives the is-a-directory message, and a missing file gives a prefixed message naming the path.